The extra-payment window rebuilds the whole schedule and its yearly totals on every keystroke, but nothing measures how long that takes on a large loan. Only the level schedule and cell formatting are benchmarked today. Keeping the term after one-time extras is the expensive case, because the payment has to be recomputed for the remaining term after each one. I want benchmarks on the million-payment loan that time building that schedule plus the yearly totals, with a one-time extra every thousand payments and with one at every payment. They should report rows, recomputations and peak memory. The target is half a second.

The benchmark file already times the level schedule on the million-payment loan from MillionPayments(), using BuildSchedule, and times formatting every cell. Neither touches the extra-payment path, which the window reruns as the user types. So I need a benchmark that builds the extra schedule and the yearly totals together, since the window needs both for each edit.

The costly mode is KeepTerm: each one-time extra is followed by a new payment for the remaining term. I'll write one helper that takes the spacing of the one-time extras and register two cases on top of it. One puts an extra at every thousandth payment, a realistic but heavy plan. The other puts one at every payment, a million recomputations, as the worst case. The extras run from the spacing up to, but not including, PaymentCount, so the last payment never gets one. A one-cent recurring extra starting at the last payment also exercises the recurring branch. It can't shorten the loan, so every row stays and the cases are comparable. The yearly totals use weekly frequency with a fixed start date, so calendar years get computed. Like the existing benchmarks, these run in milliseconds with five repetitions, reporting aggregates only.

To keep the compiler from dropping the work, I'll pass the last year's payment through DoNotOptimize. With this many payments the year list is never empty, so back() is fine. I'll report three counters. The row count confirms the schedule really kept its full length. The number of one-time extras shows how many recomputations happened. Peak RSS from PeakRssMb matters because a million-row extra schedule plus its totals could use a lot of memory.

This file needs ExtraPayments.h and <vector>. The counters are the check here. Rows should equal the loan's PaymentCount, and recomputed should be about PaymentCount divided by the spacing, minus one. Correctness of the values themselves belongs in unit tests of BuildExtraSchedule and YearlyTotals, which probably still need a look.